The vorlandite command-line tool cannot make a screensaver show up as a choice in xscreensaver's or MATE's screensaver settings. Users have to wire it in by hand, and there is no clean way to undo that. The tool also has no way to report its own version. Users want a command to register a screensaver, a matching command to take it back out, and `vorlandite --version`.

The dispatcher in main has a fixed kCommands table of name, summary and handler. Usage() lists that table, padding each name to 20 columns, and then points to `COMMAND --help`. Before the table lookup, main handles only --help, -h and help. Adding "register" and "unregister" means two table rows with handlers RunRegister and RunUnregister from commands/Register.h. That header and its implementation still need writing and build wiring. Because Usage() is generated from the table, the help text picks up both commands without extra work. The actual registration logic sits with those handlers, not here. The summaries just have to say clearly that unregister removes only what register added.

For --version I'll check it early, next to the help check. It should not go through the table, because it is not a command and needs no arguments. It prints "vorlandite " plus the VORLANDITE_VERSION macro, which the build has to define. The engine binary also uses that macro. The edge case is stdout being closed or full: I'll flush and, if the stream has failed, return ReportFailure with a message instead of kExitOk. The usage footer should mention --version. Tests should check the exact version line, exit kExitOk, that both new commands appear in the usage listing, and the failure path when stdout cannot be written.